The EveryMode test for the database code lookup copies each mode into a local and re-checks that it is unchanged after the call. That extra step hides what the test is about. It should read as a plain table of mode-to-code expectations, each failure naming its mode.

Today the loop over the table copies each mode into a qint16 local m. It calls do_find_dbname(m), compares the result with the expected code, and then asserts that m still equals mode. That last check only makes sense if the lookup might write through its argument. Probably it takes the mode by value or by const reference, so the copy and the extra assertion test nothing about database codes. Each loop iteration also makes two expectations instead of one. I need to confirm the signature before passing the structured binding straight in, because a non-const reference parameter would not accept it.

I'll drop the local and the second expectation, leaving one EXPECT_EQ per row with the mode streamed as context. The table already covers the edge values, -1, 32767 and the empty-code modes such as 3 and 8 to 13. Those have to keep converting to whatever do_find_dbname takes without narrowing surprises, so the table's element type is worth a glance.